Opening a project folder that came from elsewhere, such as an archive or a shared drive, can change files outside that folder. This happens when its hidden folder, data folder or audio folder is a link that leads out of it. A leftover rename record in such a folder can also make one of two real documents replace the other. In a separate problem, small state files that fail to decode (the recent list, the ignore list, the project's record) are silently overwritten, so the user's content is lost.

The wanted outcome:
- Opening a project changes nothing outside it.
- Both documents survive a bogus rename record.
- A damaged state file's bytes are kept aside before it is rewritten.
- A failed save of the recent list shows in the log.

At present, `loadRecent` reads recent.json with `fs::readFile`, skips entries that are not objects, and returns an empty list for text that is not a list. `addRecent` and `removeRecent` load that list and save it straight back with `fs::writeFileAtomic`. As a result, a damaged recent.json turns into a fresh one-entry list and nothing remains of what was there. `loadIgnoreAt` and the project record read in `openProject` behave the same way. `openProject` also writes the record under `projectMetaDir` and cleans temporaries in the files, meta and audio folders without asking where those folders actually lead. `repairInterruptedRename` trusts rename.json: if the `to` data file exists, it calls `completeRename`, which moves the audio and removes the old data file. A record that names two unrelated documents of a foreign project is therefore enough to merge them.

For the state files, I separate reading from decoding. Each file is read through the shared `readStateFile`, which applies a size bound: `kMaxListStateBytes` for lists and `kMaxSmallStateBytes` for the record. Decoding then marks the file damaged when it is not valid JSON, is the wrong shape, or has a bad entry. Every save reads the file as `before` and hands it to `replaceStateFile`, which keeps a damaged file aside before writing the new one. Refusing to save over a damaged file would be the other obvious approach. I reject it because the recent list is a convenience, the project must still open, and settings get the same treatment in their own file. `addRecent` and `removeRecent` now receive `App*` so they can reach `replaceStateFile`, and the `RemoveRecent` binding passes it through. I raise the recent list's save failure from `log::debug` to `log::always`.

In `openProject`, I check before anything else that the hidden folder lies inside the project, using `checkInsideProject`. That check throws, so a project whose hidden folder leads elsewhere does not open at all. The data and audio folders get a softer check through `insideProject`, which logs and returns false instead of throwing. A folder that fails it is not cleaned. To make that possible, `dataPathAt` and `audioBaseAt` move above `openProject`.

`repairInterruptedRename` changes the most. It still drops a record that names no valid rename. It also drops the record when either folder leads out. If the old data file is already gone, the rename had already removed it, so only the record goes. When both data files exist, the record is believed only if `renameWasUnderWay` holds:
- both documents have the same cells, by id and in the same order;
- none of the new document's audio links still point into the old name's folder.

Two separate documents of one project never share cell ids, so this check tells a real interrupted rename from a crafted record. When the record is dropped, I remove it with a plain `unlink` of that name inside the checked hidden folder.

`renameFile` also needs care. It writes a new data file and removes the old one. If the old data file is a symbolic link, the rename would detach the user from the file it points to, so I refuse that case, as saves do, and also refuse anything that is not a regular file. For a regular file, the user's mode bits carry over to the new file with `chmod` when they differ from 0644. `loadDataAt` moves to `fs::readRegularFile` with `kMaxDataFileBytes`. `saveIgnoreList` reports a project folder that has moved away as not found, and checks the hidden folder before writing. In another file, `ensureMetaDir` gets the same inside check. The voice list and settings use the same read, mark damaged, keep aside and replace pattern.

A test should build several foreign projects beside a scratch folder and take a snapshot of that folder, including link targets, before and after opening each one. The cases include a linked files folder with a record naming two outside files, a linked hidden folder, and state files that are not regular files. The test should expect the expected error for the hidden-folder case, expect both named documents to survive, and expect the open to return promptly. The existing test that kills a rename between its steps must still end with exactly one document and its audio.